HttpSendRequestW and HttpSendRequestExW each repeat the same opening: look up the request handle and refuse it with INET_ERROR_INCORRECT_HANDLE_STATE if a send is already under way. Two copies of one rule can drift apart. The file also no longer matches the project's formatter: includes are out of order, short functions and lambdas are spread over several lines, and some signatures are wrapped although they fit. I want the refusal rule written once for both send calls, and the file formatted the way the rest of the code is. Nothing callers can observe should change.

Today both send entry points start the same way. Each calls LookUp<TInetRequest>(handle) and returns 0 when that gives nothing. Each then checks whether request->state is TRequestState::Sending and, if it is, returns Fail(INET_ERROR_INCORRECT_HANDLE_STATE). Only after that do they diverge. HttpSendRequestW stores the UTF-8 headers and finishes the transfer. HttpSendRequestExW clears sendHeaders and upload before reading its buffers. The check is small, but it is the rule that stops a second send from starting on a request that is mid-send, and it lives in two places.

I will lift it into one helper in the anonymous namespace, next to TransferRequest and FinishTransfer. The helper looks up the handle and returns the request pointer. When the request is already Sending, it calls SetInetError(INET_ERROR_INCORRECT_HANDLE_STATE) and returns nullptr. Both callers then reduce to "if no request, return 0". This assumes Fail only sets the error and returns 0 in these lambdas; I should confirm that before relying on it. For a missing or wrong-kind handle, LookUp probably sets its own error, and the helper passes its nullptr through untouched, so that path stays as it is.

The code suggests another route: TransferRequest already takes a handle and a needed TRequestState. But its check is "must be in this state", while sending needs "must not be in this one state". Bending TransferRequest to cover both would blur what it means. It also takes extra arguments that the send path has no use for. A separate helper that returns the request, like LookUp does, keeps each caller's flow readable and matches how the file already signals failure: nullptr with the error set.

Ordering is the edge case that matters. In HttpSendRequestExW the refusal has to happen before sendHeaders and upload are cleared. Otherwise a rejected second call would wipe the state of the send in progress. Because the helper runs first and the caller returns at once on nullptr, that order holds. The same goes for HttpSendRequestW and its assignment to sendHeaders. Both bodies still run inside Guarded, so an allocation failure in the helper still becomes a 0 return rather than an exception leaking to C.

Alongside this I will apply the formatter to the rest of the file. The includes get sorted, so memory and new move to sit among ifaddrs.h and net/if.h. The template line of Guarded joins its declaration. SetInetError, InetGetLastError and InetErrorText become one-liners, as does the InternetCloseHandle lambda. The InternetOpenUrlW and HttpQueryInfoW signatures fit on one line under the wider limit. None of this changes behaviour. Other files are being tidied as well, with unused accessors dropped from TVarList and TValue, but those changes do not touch this file.

A test should show that each send call returns 0 and leaves InetGetLastError() at INET_ERROR_INCORRECT_HANDLE_STATE when the request is already Sending. It should also check that HttpSendRequestExW, when refused, leaves the request's headers and upload as they were. A bad handle should still return 0 with LookUp's error. An ordinary send on a fresh request should still go through FinishTransfer as before.